Translating a large document is slower than it should be, and the time goes into bookkeeping rather than translation. Before any line is translated, the text is split into lines a first time just to size the line store. Then, for every translated line, the columns of the text and cell grids are walked several times: one pass copies them, another counts cells, another sums the shown text, and a trailing region is copied again. The translated document should come out exactly as it does now, built with fewer passes over the text and the grids, so that large files open faster.

Today the translator's translate() builds each document line itself. It calls appendRow on the text grid to copy columns 1..columns_ into text_, and appendRow on the cell grid to copy them into braille_. It then walks the columns again to count cells, record column sizes and set shownBrailleLength, and walks them a third time up to the shown limit to sum shownTextLength. It scans the columns past the line for ones that do not read as a full-width space, and copies any such tail with appendRow. Every append can grow text_ and braille_ piece by piece, and the same columns are read more than once. Before any of this, lineCountOf runs forEachLine over the whole text only to get a number to reserve lines_ with.

I want to move line assembly into TranslatedDocument as an appendLine method that takes both grids, sourceStarts, sourceLength, the column count and tooLong. One walk over the columns records each column's source and cell size through appendColumn, adds up text length and cell count, and captures both shown lengths when the column equals min(columns, kShownColumns). A second short walk finds tailEnd over columns columns+1..kShownColumns, and the tail sizes are summed. With every size known, text_ and braille_ are each resized once and the strings of columns 1..tailEnd are copied straight into place. copyColumns assigns one- or two-character columns directly, since those are the common case, and uses copy_n only for longer ones. appendColumn becomes inline and moves below, because it runs for every column. The "unfilled" test becomes a size-1 check against kUnfilledColumn, which needs to mean the same thing as the old comparison with kFullWidthSpace; I still have to confirm those are the same character.

One detail needs care. The old code set textTail, brailleTail and tailColumns only when tailEnd > columns_. In the new code they are always assigned, but they come out as zero when there is no tail, so the result is the same. The header needs a forward declaration of StringLine and the appendLine declaration. The .cpp file includes tables/linegrids.h. The translator's body collapses to a single call. appendLine reaches text_, braille_ and lines_ from inside the class, so the translator may no longer need them; whether it stays a friend for other reasons needs a look.

For the reservation I replace the exact count with lineCountBound. It counts every CR and LF and adds one, in a plain loop the compiler can vectorize. It overestimates by one for each CR LF pair and by one when the text ends with a line break or is empty. That is fine for reserve(), which only has to be large enough so that lines_ never grows; a slight excess costs nothing that matters. An exact count would require the branching walk again. forEachLine itself is also being rewritten to use indexOf, but the bound makes no use of it.

Edge cases: a line with more columns than kShownColumns, where the shown lengths are taken at column kShownColumns and the tail loop does nothing. An empty line with zero columns, where the shown lengths must stay at their default of zero and only the tail counts. A tail with a wide column, where the copy falls back to copy_n. The tail lengths still fit in uint16_t just as before.

Tests should check that translating a document gives the same text rows, braille rows, shown lengths, tails and column sizes as before. Cases should cover CRLF, lone CR and trailing-newline input, lines longer than the shown width, and joins that leave a cell past the line's end. Existing document tests probably cover much of this, but the tail case deserves an explicit check.